The review dialog picks which temperature curves to chart, and which values to print under the video, by hard-coded names and positions. It uses literal "Center", "FrameMin" and "FrameMax" strings, "AreaMax%1" and "AreaMin%1" patterns, the raw condition codes 1 and 2, indices 0 to 2 into the sample values, and a loop bound of 10 areas. The track file, the Home Assistant discovery and the decoder each keep their own copy of the same layout. If one copy drifts, the review quietly shows the wrong curves or numbers. The dialog should take the layout from one shared definition, and a corrupt area number in a track header should not break it.

Today showTrack gets the curve names by slicing AlarmTrackFile::columns() from column 2 for ValueCount entries. It then builds the shown list from string literals and compares area.condition against 1 and 2. updateTexts reads s.values[0], [1] and [2] as centre, frame min and frame max, and counts alarm bits up to a literal 10. All of this repeats knowledge held elsewhere: the track file's own value names, the decoder's ordering of graphTemperatures, and the constants in the discovery code. Nothing ties these copies together, so a change in one place leaves the chart pointing at the wrong curve.

The other parts of the code are moving to a single GraphTemperature index set (Centre, FrameMin, FrameMax, areaMin(n), areaMax(n) and so on), a shared graphTemperatureNames(), kAreaCount, and an AreaCondition type built with areaCondition(). I'll use those here. I'll take the names straight from graphTemperatureNames() and stop slicing columns(). The track file now builds columns() from that same list, so the result matches. I'll look each shown curve up as names.at(index), not by formatting a string. That way a rename of a column can't leave a dangling literal that matches nothing. The value printout uses the same indices into s.values.

One edge case changes behaviour. The area numbers in the track header come from a file. Before, an out-of-range area only produced a name that matched no curve. With names.at(areaMax(area.area)) it would pick the wrong curve (area 10 lands on the colour bar values, area -1 on frame average) or index outside the list, so I skip any area that is negative or at or above kAreaCount. The condition comparisons keep their meaning as long as AreaCondition::Over and Under map to the codes 1 and 2. Any other code, "none" included, still shows both curves, which is what the comment says. I still need to check how areaCondition treats codes outside the known range.

This file needs the CameraAreas and GraphTemperatures headers added. A test should load a track whose header lists an over area, an under area, a none area and an out-of-range area. It should then check that the shown set is exactly centre, frame min and frame max plus the expected area curves, and that the info label's three numbers come from the centre, frame min and frame max values.